The probing code keeps its state (the worker pool, the io_uring ring, the tag lists and settings) in file-level globals. Only one probing setup can exist per process, and tests have to reset globals between cases. Probing state should be owned by its callers, and the benchmark's tail probe must keep building and measuring the same work.

Today Tail_Probe builds a ProbeSlot for the path relative to AT_FDCWD and calls Probe_Entry(slot). It counts the probe a success when the outcome is Tagged or Untagged. Probe_Entry is moving into the probe_step header and now takes a per-worker state object as a second argument. The pool hands one to each of its threads and passes it by value into Work, so each thread owns its copy. The bench calls the probe directly on one thread, so it has to supply that state itself.

I'll create a default ProbeWorker on the stack in Tail_Probe, the same way the tag test does. I could instead keep one static worker for every call, which avoids constructing it each time. But that brings back the global state this work removes. Still, I need to check what the default constructor does. The pool comment suggests each worker holds a copy of a code page, and if construction is costly it would skew a per-file timing. If so, I would probably create the worker once per run in the caller rather than make it static. The success check stays as it is. The bench must still build and report the same tagged and untagged totals over its generated folders.